Errors are thrown today as a mix of std::out_of_range, std::range_error and std::runtime_error. Nothing says whether the user's input caused a failure or the environment did. The window and the command line need that distinction so they can report it properly, for example with different exit codes. A bad voice-list index should count as the user's mistake.

Today TokenAt checks the index against the voice entries and throws std::out_of_range with a Russian message that names the index and tells the user to pick a voice from the list. Callers catching std::out_of_range can't tell this apart from an engine or disk failure without matching on the exception type. With the program-wide error type that carries a fault, an index of -1 after the user types into the box, or any index past the end, is clearly an input fault. So I'll throw kelvora::InputError with the same message and include Error.h in place of <stdexcept>. Error still derives from std::runtime_error, but not from std::out_of_range.

The bounds check stays as it is: below zero, or at or beyond entries.size(). The comment in the header that promises std::out_of_range needs rewording. Anything that catches out_of_range around TokenAt probably needs a look too. A test should feed it -1 and entries.size(), expect kelvora::Error with Fault::Input, and check that valid indices still return the matching entry.